The sources do not match the project's formatter settings. In the LZW round-trip tests, several lines run past the column limit: the gradient colour in make_pixels, the canvas_resize calls, the frame->rect initialisers, the giflib decode call, and the pixel-mismatch EXPECT_EQ message. A formatting check or a clean run of the formatter therefore reports changes, which hides real edits in review noise. The wanted result is that the file formats cleanly under the existing configuration, with no change to what any test builds, encodes, compares or reports.

Right now the test file builds pixel buffers in make_pixels and checks two properties. DecodeOfEncodeGivesThePixelsBack encodes a frame placed at an offset inside a larger canvas and decodes it back. GiflibReadsOurEncoding encodes a frame and has giflib read it. The logic is fine, but several statements are written on one long line: the gradient colour expression, the canvas_resize calls with their two uint16_t casts, the brace initialisers for frame->rect, the make_pixels call, the giflib_decode call wrapped around wrap_image, and the streamed failure message on EXPECT_EQ. Each of these goes past the column limit the formatter enforces, so running the formatter rewrites them.

The cause is simple. The code is laid out differently from how the formatter would lay it out. The same drift shows up in the other sources: an empty while body split over two lines, a one-line helper like seconds_since spread over four, and initialiser tables packed differently from how the formatter aligns them. I want one formatter-only pass across the tree, and this file is one part of it.

I could pull long expressions out into named locals, such as the width cast or the rect, so the lines become short. That changes the code's shape and invites review of what looks like new logic. I prefer to keep every token and let the formatter choose the breaks. That means breaking after the opening parenthesis or after a comma in argument lists, continuing the rect initialiser under its opening brace, moving the right-hand side of the pixels declaration to the next line after the equals sign, and placing the streamed message of EXPECT_EQ on its own continuation line. Doing it mechanically also means the next formatter run leaves the file alone.

The edge cases are about meaning, not layout. In the gradient expression, the wrap must fall at the outer static_cast parenthesis and leave the inner grouping alone, so that the modulo by colours and the divisions by width keep their precedence. Where EXPECT_EQ is broken before its << chain, the chain must stay attached to the macro so the failure message still prints width, height and colours. The rect fields stay in the same order: top, left, then height and width offsets. Lines in this file that are already within the limit, such as the ASSERT_EQ on frame count, stay as they are. The others need the same treatment in their own hunks, including the giflib helpers, the encoder tests with their exact-byte tables, and the local-time helper. Otherwise the tree still fails the format check.

No new test is needed, since behaviour does not change. What should hold is that both round-trip tests and the exact-bytes encoder tests still pass with the same results, and that running the formatter over the file again produces no further edits. That second point is what keeps the tree clean from now on.